Sensor column choices are saved and restored under whatever type the file-type selector currently shows. The selector can differ from the open document's type, so choices land under the wrong type. They should follow the shown document's type, and the selector's type only when no document is open.

Today AppSettings takes the settings group name from fileTypeCombo->currentText(). That works while the selector and the loaded document agree. Once the user switches the selector without reloading, saving or loading sensor choices reads or writes the wrong type's entry. The column checkboxes describe the table on screen, so the key has to come from documentType whenever hasDocument() is true. With nothing loaded, the selector is the only hint, so I fall back to its currentIndex cast to Format::DataFileType.

I'll put that rule in one small const helper, columnSettingsType, so the export and sensor tools can share it. I'll take the group name from Format::layout(type).name and not the combo text. That way the key no longer depends on the combo's display strings. It probably matches the existing keys only if those names equal the combo labels, which I still need to check so saved choices aren't orphaned. A test should load one type, switch the selector to another, save choices, and confirm they are stored and restored under the document's type.